The MessagePack reader counts a map of n members as 2n separate slots and keeps a pending key between them, and only arrays get room made up front. Maps should be read one member at a time and get the same bounded up-front room.

Today each frame holds `expected` and `begun` slot counts plus a `pending_key` that points into the input. A map of n declares 2n slots. `BeginSlot` works out whether the next byte is a key, and `ReadKey` parks the key until the value arrives. Only arrays get room made ahead of time. I plan to keep a single count of entries still to begin per frame, with one entry per member of a map. The loop in `Run` first closes any levels that have nothing left, then reads the key and the value's type byte in one round. That removes the pending key. It also lets `StartContainer` take a room figure, so it can reserve fields for structures the same way it does for collections. The builder's separate key and string helpers then probably have no callers left, but that still needs checking.

The room stays capped at 64. It must also never exceed what the remaining bytes could hold, which is one byte per element and two per member. A member is created only once its value has begun, so input that ends right after a key leaves the map without that member. Tests should cover that truncation, a map whose declared count far exceeds the bytes left, nesting past the depth limit, and empty arrays and maps closing correctly. The header comment has to describe the new frame state and say that both arrays and maps get room up front.